A side-by-side or top-bottom video can only turn its stereo metadata into a demux choice by writing it into a render job. depthscope's new shot analysis needs to read a packed video's eye layout exactly as duovis render reads it, without building a job. That keeps the two tools agreeing on where each eye is.

Today demuxFromMetadata maps the video's packing through packingOf. It returns early when the packing is None. Otherwise it calls demuxModeForPacking with the frame's width and height, feeds the result straight into job.choose on PRIMARY_DEMUX_MODE, and checks SWAP_LR when the layout says the right eye comes first. The mode number never leaves the function, so a caller without a RenderJob, probably the depthscope analyse path for a packed video, cannot ask what mode the metadata implies. Copying the width and height logic there would let the two drift apart.

So I am splitting the lookup out as demuxModeFromMetadata, which returns the 1-based mode, and having demuxFromMetadata call it. That keeps one definition of the mode. The None case still has to return before anything is chosen, and the swap stays in demuxFromMetadata. The header comment should say that None metadata yields the "None" mode rather than a packed one. A test should pin down that both functions agree for side-by-side, top-bottom and None metadata, and that full-size eyes are picked from the frame's aspect.